The end-to-end login and main-menu test picks "Skladište" as its example of a module that isn't there yet. Now that the warehouse module opens for real, that step no longer shows a notice and the test breaks. It should use a module that is still missing.

Right now the test presses Down once from the top of the main menu and Enter, then waits for the "(SKL_GL)" notice. Enter dismisses it, and three more Downs reach "Dokumenti". The warehouse module now opens a real screen. Its own tmux test does Down, Enter and sees "Aktivno:", so that first step can no longer produce a notice. The next entry down still seems to be unimplemented and should show "(KAL_GL)". So I go two Downs instead of one.

After the notice the menu probably comes back with the cursor on the entry that was chosen. The item the test opened moves one row lower, so reaching "Dokumenti" takes one Down fewer, two instead of three. The rest of the walk ("Otpremnice" and onward) stays the same. If "(KAL_GL)" ever gets implemented, this test needs the same adjustment again. The failure message still dumps the pane so a future mismatch shows up clearly.